Restoring company data from a medium that cannot be written, such as a floppy with its write-protect switch set, needs to be pinned down. Two cases matter. First, a backup finished but was cut off before it tidied up, leaving its old contents and the note naming them, and the lock file is missing. The restore should still go through quietly, touch nothing on the medium, and leave the cleanup to the next backup. Second, a backup was cut short and left its record. The restore should fail, name that record, and leave the hard disk alone. Once the medium is writable, the restore should roll back and succeed.

The data screen tests already cover a medium whose interrupted backup cannot be finished. They do it with `FaultyFileSystem`, which makes chosen operations fail with a chosen `FailureKind`. None of them covers a medium the operating system itself refuses to change. I think that case needs real refusal rather than injected faults. A write-protected floppy refuses every change, not just the one I pick. What I want to learn is whether restore (`Command2`) avoids writing at all where it has no need to, and reports the refusal where it does need to write. I don't want to assume what restore does today on such a medium. The tests are meant to fix the expected behaviour either way.

To get real refusal I plan to strip the write bit from the medium's data root and every folder under it. I'll collect those folders with a recursive `QDirIterator` and call `QFile::setPermissions` on each. The read-only mask keeps read and execute for owner, group and other, so `Tree` and the restore can still list and read. The writable mask adds only `WriteOwner` back. Mode bits mean nothing when the tests run as root, so each test holds a `WithoutRootOverride`. When `ModeBitsApply()` reports that the override cannot be given up, the test skips rather than passing falsely. Permissions must be given back right after the run and before any assertion. Otherwise a failed expectation would leave a temporary tree that cannot be cleaned up, and the follow-up runs need a writable medium anyway.

The first test builds the leftovers of a done backup. It backs up v1, changes the company to v2, and backs up again while the first `Unlink` fails with `DiskNotReady`. The done note should remain after that, and the test asserts it exists. Then it deletes the lock file, so the restore would have to create one and cannot. It records the medium's tree, puts v3 on the hard disk, and makes the medium read-only. The restore should then produce no message box and exactly one beep, and leave the medium's tree unchanged. The hard disk should end up with the v2 deposits file, which was the last completed backup. A further backup on the writable medium should remove the done note and every `.~` entry. That shows the leftovers were only deferred, not forgotten.

The second test makes the backup stop partway through. Renames 20 and 21 fail, and the test asserts that the record file survives. With the medium read-only, the roll-back cannot happen, so the medium's files cannot be trusted. The expected box carries the code title and the `PermissionDenied` description, with `kRecordName` on the next line. There should be no beep, and both trees should be untouched.

The second test, with the medium already writable again, then clears the boxes and runs the restore. It should show no message and bring back v1, the state before the cut-short backup.

Both tests need the new includes for `QDirIterator`, `QFile` and the root-override support header. If restore currently tries to create a lock file or clean up the done leftovers before reading, the first test will fail. In that case the restore path probably needs adjusting so that it reads beside those leftovers on a medium it cannot change, and that still needs a look.